Some text settings do not survive a save and reload. The time-stamp format, the display font name, a profile's name and its plug-in path lose any leading or trailing blanks. They also lose quote characters at either end. A time format that deliberately ends in a space comes back without it. A profile name wrapped in quotes comes back bare. Long values are also cut short when read. Every text setting should read back exactly as it was saved. Files written by earlier versions must still load the same way.

When the settings are written, RVPnlTimeFormat and FontName in the main section go to the file as raw strings, and so do Name and PlugPath in each profile section. When they are read back, the ini reader drops blanks around the value and unquotes it, removing one pair of quotes that encloses it. So any text that begins or ends with a space, a tab, a double quote or a single quote is changed on the way back. AuxParams escapes this only because it is always written through Quoted. The reader also truncates ReadString results to MaxValueLength. That is the other half of the loss, and the comment on TRComboHistoryLen, which describes lines being read back up to a fixed length, rests on it.

I could write every text value through Quoted, as AuxParams already is. But that would change every file on the next save and make ordinary values noisier than older files. Instead I add a small helper next to Quoted. It wraps a value in one pair of double quotes only when the first or last character is a blank, a tab, or either kind of quote. Any other text is written bare, exactly as before. The reader strips the added pair, and the value comes back unchanged. Files written by earlier versions stay readable, because bare text is still read as before. I apply the helper to the four text settings: the time format, the font name, the profile name and the plug path. On the reading side, I drop the truncation in ReadString so long values come back whole. I also trim the history comment so it no longer promises a length that the reader will not enforce.

The edge cases come from Unquote. A value already in double quotes, such as "abc" with its quotes, is written with a second pair around it, and one pair is stripped on reading. A value in single quotes gets double quotes around it, and only those are removed. A value that starts with a quote but does not end with one also gets wrapped, and the result begins and ends with a double quote, so the reader removes just the outer pair. The one-character value consisting of a single double quote becomes three quotes in the file. Whether that comes back as one quote depends on how Unquote handles a length-three string, so I still need to check that. An empty string is written bare. A value with spaces only in the middle is left bare too, because the reader only trims around the value.

Other text values written elsewhere in the project probably have the same exposure. They need a look, but I am keeping this change to the settings in this file's main and profile sections.

Tests should save and reload a time format with a trailing space, a profile name with leading blanks, a name in single quotes, a name in double quotes, and a plug path that begins with a quote, and check each matches exactly. A plain font name such as Courier New should appear in the file without quotes. A value longer than the old MaxValueLength should read back in full. An existing file with bare values should load the same as before.